Placing a text shape moves it to its top-left spot by calling the free move routine directly from the view, bypassing the editor. It should be positioned through the editor, the same way pasted shapes are placed, so the drawing, selection and undo history stay consistent.

Right now CZelView::PlaceText selects the last shape and calls MoveTopLeftTo on the drawing itself with the viewport point for pixel (10, 10). That reaches around DrawingEditor, which owns history_ and the drawing, so the view is mutating shapes with no check of editor state. I want DrawingEditor to expose one operation that places the most recently added shapes at a given top-left point. The view then calls it with a count of 1, and the comment about matching Paste stays true.

The method checks Ready(), rejects a count below 1 or above drawing_->Count(), and requires that the next undo action is UndoAction::Add. That way it only moves trailing shapes when the last recorded action was an add, though a count larger than that add can still shift existing shapes. It builds a Selection of the last count indices and calls MoveTopLeftTo. Paste could probably route through this too, but that still needs a look. PlaceText ignores the bool result for now. Tests should cover three cases: a zero or excessive count returns false, the call fails when the last recorded action is not an add, and only the trailing shapes move.